A damaged or crafted archive can make a member's extraction write far more bytes than the archive says the member holds. Today nothing stops the decoder from filling the disk. When the central directory declares an uncompressed size, output that runs past it should be treated as damage. The file should be cut at the declared size and deleted, and the member should fail as corrupt. Callers that have no directory size should still get a bound from the local header's sizes, when the local header gives them. The fuzzer should be able to rely on this guarantee.

Right now ExtractMember reads the 30-byte local header by hand. It checks the 0x04034B50 signature and pulls flags, method, date-time, CRC and both sizes out with ReadLe16 and ReadLe32. When the data-descriptor flag is set it replaces the sizes with kSizeFollowsData, and it computes where the data starts from the two name and extra lengths. Nothing in that path limits how much the decoder writes. The decoder stops when its stream says so, so a member whose compressed stream expands past its declared size simply keeps writing. The final CRC check catches the damage only after the whole output is already on disk.

I want the bound to sit in the decoding context, not in a check after the fact. MemberContext already owns the output and the window, so it is the natural place for a byte limit. I'll give it an outputLimit. The member code that writes blocks has to cut at that limit and report the member as damaged. That means deleting the output and returning kCrcMismatch, which the header comment for ExtractMember will now promise. I still need to look at where MemberContext flushes window blocks, so that the cut lands exactly at the limit and does not land at a block boundary past it.

The best source for the limit is the central directory, because that is the size the listing and the caller believe in. ExtractMember takes an optional declaredSize, defaulting to std::nullopt so existing callers still compile. With a declaredSize, the limit is that value. Without one, I fall back to the local header's uncompressed size, but only when the sizes do not follow the data. With a data descriptor the local header's counts are meaningless, so nothing bounds the member, and the header comment says so plainly rather than pretending otherwise. The component's own extraction loop probably has the directory entry at hand and should pass its uncompressedSize. I still need to check those call sites.

While I'm in here, the ad-hoc header parsing should move into a shared ReadLocalHeader and a LocalHeader struct with crc32, sizes, method, flags, dateTime, dataStart and a SizesFollowData() helper. Other code probably reads the same header. Keeping one parser means the descriptor test and the data offset are computed once. With that move, kLocalHeaderSize, kFlagDataDescriptor and the byte_order include all leave this file. The descriptor CRC read after decoding then keys off SizesFollowData() as well, and SetFileDosDateTime takes header.dateTime.

There are several edge cases. A declared size of zero must still allow an empty file and must fail on the first byte written. Stored members go through the same context, so they are bounded too. A folder output writes nothing, so it is unaffected. When a member overruns, deletion and the kCrcMismatch result have to win over the normal CRC path, and progress must not report 100 for it.

Tests should pin four things. First, a deflated member whose stream inflates past the directory's size leaves no file and returns kCrcMismatch. Second, a member exactly at its declared size extracts fine. Third, the local-header fallback applies when no declaredSize is given. Fourth, a data-descriptor member without declaredSize still extracts unbounded. The fuzzer target changes alongside this to fail whenever an extracted file, or the sum of block reports per member, exceeds what the directory declares, so that guarantee gets exercised continually.